The status line under the folder chooser has no accessible name, so a screen reader announces it as an unnamed label. It should be read out as the selected folder, in a name translators can localize. This brings it in line with the rest of the interface, which is being made accessible and translatable.

In CreateFolderDialog, a QLabel named "statusLine" goes into a new bottom row of the file dialog's grid. It is text-selectable, and BrowseCallback refreshes it on each currentChanged signal. The label has only an object name, which is for tests and styling, not for assistive technology. A screen reader therefore meets a bare piece of text with nothing to say what it is.

I'll give the label an accessible name through QCoreApplication::translate under the "ModBrowse" context, since this is a free function with no tr() to use. That needs the QCoreApplication include. A translator comment will say the string names the line showing the selected folder. I am not setting a buddy, because the label describes itself rather than another widget. A test should check that the "statusLine" child's accessibleName is non-empty and, with no translator loaded, equals "Selected folder".